Closing an editor window while it is saving in the background needs defined behaviour. Today, calling close on the window mid-save has no clear, tested outcome, and the file or the window could end up in an odd state. Closing during a save should be refused at first and should stop the save, leaving the file on disk unchanged. After the job has ended, the user should get the usual close question, and the window should then close.

The editor, hcmMSEditMDI, saves through a background worker that reports via MSTableModel::progressChanged, and saveFile returns whether the save succeeded. What happens when close() is called while that worker is still running is not pinned down. The window must not be torn down under a live job. I want close() to return false at that point, cancel the save, and then carry out the close once the job has wound down: saveFile returns false, the file keeps its old bytes, the normal unsaved-changes question is asked, and, with the window marked WA_DeleteOnClose, editorClosed fires. How cancel and deferred close are wired into the editor still needs a look.

The test should hold the worker at its first progress report. A BlockingQueuedConnection on progressChanged does that, and the lambda calls close() there. The lambda disconnects itself first, so the handler runs only once. The test pins four things: close() refuses while the job runs, saveFile fails, the file contents equal the earlier snapshot, and the scripted No answer is used and editorClosed arrives within the wait. The file needs to be large, 5000 rows, so that progress reports are actually emitted.